Loading a folder or file of custom cabinet IRs builds every response up front, at the current sample rate, before the user picks one. With many files that is slow and wasteful. The response should be built from its file only when it is actually chosen, and a poisoned file must still never reach the output.

Right now the poisoned-signal test calls loadCustomIRs, then rebuildCustomIRs at currentSampleRate. It expects customIRs to hold exactly one entry, checks that entry's WavState against whether the case should read, and posts it through pendingIR. That means loadCustomIRs probably only lists names, while rebuildCustomIRs eagerly builds every ImpulseResponse. The wanted behaviour is to build a response only when it is selected, the way the combo box selects it. So the test should ask the processor for the response at index 0 through a per-index accessor, customIRAt, and no longer rely on a prebuilt vector.

The accessor has to return a non-null pointer even for unreadable files, so that the WavState check still tells success from failure. The "Off" entry has no file, so index 0 is the only real one here. It probably needs its own handling, which I still need to check. The real work is in the processor. The eager rebuild goes away or shrinks, and a sample-rate change has to rebuild only the chosen response. The test should keep pinning down that, whatever WavState results, the output stays finite and its peak stays at or below the case's ceiling.